The header that declares HostMessage, the host-to-client message variant, pulls in the full portal dialog request records. So does every file that includes it. Any file that only sends a message ends up compiling all the dialog types, and the variant's inherited constructors get instantiated in every such file. This makes builds slower and couples unrelated code to the portal request definitions. Sending a message should only need the message header. The dialog records should be needed only by the files that actually read them. The existing behaviour and message construction must stay the same.

Today the message header includes portal_request.hpp. HostMessage derives from host::Alternatives and takes the variant's constructors through `using variant::variant`. That inherited template constructor is instantiated in every translation unit that builds a message. Instantiating it needs every alternative complete, and that includes the PortalRequests list, whose elements are PortalRequest records. That is why the full request header has to be included. I want the header to include only the lighter portal_fields.hpp. PortalRequest and Capturing would then be forward-declared, since the header only holds them inside lists.

The inherited constructor can't stay, because it would still demand complete types wherever a message is built. I'll drop it and declare one non-template converting constructor per alternative: Welcome through PortalRequests, each taken by value. They are defined in one source file that does include portal_request.hpp. Senders then just call an out-of-line function and compile none of the variant construction. An alternative would be to move PortalRequests out of the variant, or to pimpl it. Both change the message shape or the wire code, which is far more churn. Non-explicit constructors keep implicit conversion from each alternative, so existing call sites that pass a Welcome or a Theme straight through still compile. VELMORA_VARIANT_MEMBERS and operator== stay as they are.

Some things still need care. The constructor list must cover every alternative, or that alternative silently stops converting. A static_assert on the variant size in the source, or a test that constructs each one, would pin that down. Any code that relied on in-place or converting construction from other types will break and needs a look. Files that really read PortalRequest fields must now include portal_request.hpp themselves. At least one reader needs that added, and others probably do too. A round-trip test on a PortalRequests message should confirm that equality and serialization are unchanged.